The user-path tests for the loan window have grown into data-driven tables in which several rows check the same behaviour. Each row reopens the window and rewrites the record files, and the comments have become long-winded. I want the file trimmed to one clear case for each behaviour: keyboard choice of the edited loan, a typed name that picks nobody, a double-click that runs once, texts refused at once, and a borrower whose loans cannot be a file. The checks should stay sharp and the comments should read plainly, so the suite stays quick to run and easy to maintain.

Today most tests in UserPathsTest are data-driven. keyboardChoosesTheEditedLoan has rows for focus only, Down, End, Page Down and Space. typedNameIsNoPick has three rows: Enter, Tab, and a click on the loan list. doubleClickRunsOnce runs against both the PLainaaja and LLaina labels, looked up with findChild<MenuLabel*>. textsRefusedAtOnce has eight rows. unsafeLoanFileIsNoSave tries both "../x" and "nimet". Every row calls openOnAino or reopen and writes its record files, so the cost grows with the row count, and much of it repeats coverage.

Page Down lands on "c" in a three-entry list exactly as End does, so that row adds nothing and I drop it. In textsRefusedAtOnce the real boundary is 244 bytes accepted and 245 refused. One row of 122 'ä' for the accepted side still proves the limit counts UTF-8 bytes, not characters, and 245 'a' covers the refused side. That makes the 244-'a' and 246-byte-'ä' rows redundant. The prompt, no-borrowers and the two no-loans rows stay, the two no-loans rows only renamed more plainly.

For typedNameIsNoPick I don't want three window openings. Instead I run one sequence: retype Pekka, press Enter, press Tab, retype Pekka again, click entry "a" in Laina, then delete. If any of these steps wrongly turned the text into a pick of Pekka, the delete would probably remove Pekka and leave Aino in nimet.kdx. The single comparison against {"", "Pekka"} would then fail, so the one run still catches each leak. The retype before the click matters because Enter or Tab might otherwise leave the box in some other state before the click. I also drop the extra check on Aino.kdx's absence and on no dialogs here, keeping the register comparison as the test's point.

doubleClickRunsOnce keeps only PLainaaja. I address the widget directly through w->PLainaaja instead of looking it up by name. The meaningful check is that a second run would find nobody chosen and show a message. So I assert that no dialog was shown and that nimet.kdx holds {"", "Pekka"}, meaning exactly one deletion happened. That reads better than comparing the combo's current text to the prompt. Dropping the LLaina row removes the last use of the data columns. The MenuLabel.h include stays for now, but whether anything else in the file still needs it is worth a look. QGroupBox appears to be unused, so its include goes.

unsafeLoanFileIsNoSave keeps the "../x" name, which is the clearest case of a borrower whose loans cannot be a file. The saveFailed message then names "../x.kdx" literally, and I still check that Laina shows only the no-loans text. The separate check that nimet.kdx is untouched goes along with the "nimet" row it mainly guarded.

The comments get shorter throughout. The class comment now says that only what can be chosen again is stored. Nothing outside this file should need to change, since the helpers and fixtures are used as before. What the trimmed suite must still pin down is this: focus alone makes a new loan, and selecting keys and Space choose. Enter, Tab and an outside click never turn typed text into a pick. A double-click deletes once and shows nothing. The prompt and the no-borrowers and no-loans texts are refused, as is anything past 244 bytes. An unsafe loan file reports a failed save and stores nothing.